The staged tool-call protocol and the stream-chunk callback types (StagedToolProtocol, StreamCallback, StreamChunk) and the helper tool_protocol_error_with_context still sit under core. Yet the workflow pipeline is what owns and drives them. Move them into the workflow namespace so that the drivers, the engine glue and the tests all refer to one clear home.

In this file, generate_with_pipeline_callbacks keeps a raw pointer to the staged decoder as core::StagedToolProtocol. The stream_chunks adapter returns an optional core::StreamCallback whose lambda takes a core::StreamChunk. It forwards text, token_id and finish into a StreamEvent. These types are really part of the workflow contract. run_generation_workflow takes them, and the DriverCall struct carries the protocol pointer. So keeping them under core scatters the qualification.

I could leave aliases behind in core. But a clean move keeps one spelling. That means updating every user: the DriverCall declaration, the stream_chunks prototype in the header, the DFlash and candidate-tree generation code and tests, and the observer host. Inside workflow itself, the names lose their qualifier. Behaviour stays the same, since the lambda body and the nullptr check are unchanged. The main test is that everything compiles. The existing stream-delivery tests, with their callbacks failing mid-turn, should still pass as they are.